Masking pixels that lie under a visible XOR selection leaves the screen different from what a redraw of the mask shows. This happens when the caller holds no mark pen, or when mark pens nest with a bitmap rebuild in between. Stray or missing marks then appear, and removing the selection leaves residue. Marks drawn on screen should always match a fresh redraw.

Today SetMarkPen toggles the XOR selection off and switches to the plain mark colour, and RestorePen switches back to XOR and toggles the lines on again. Nothing counts nesting. A second SetMarkPen toggles the lines with the plain pen, which paints them into the picture. RecreateBitmap toggles the lines and then calls RestorePen, so a rebuild inside a held pen shows the selection while the pen is still in use. DrawNewlyMasked and MaskPoint draw with whatever pen the caller holds. Under the XOR pen that inverts pixels instead of marking them.

I'll add a depth counter so that only the outermost SetMarkPen and RestorePen toggle the lines. I'll split the colour setup into its own helper, and give the rebuild its own hide and show pair. That pair skips the toggle while a pen is held but still retakes the mark colour from the new palette. Reusing RestorePen for the rebuild would break the count. The mask drawing paths then wrap their draws in a pen. The test should cover a caller with no pen, nested pens around a rebuild, and removing the selection, and compare the store against a redraw each time.